Several test sources no longer match the project's formatter style. Brace-initialised fixture tables, such as the board cells and the rating bands, are wrapped by hand, so running the formatter rewrites them and leaves stray whitespace noise in later changes. Please bring these tables into the formatter's canonical layout, with no change to the values or to what the tests check.

The fixture in `fixtureBoard` declares its `cells` array as five initialisers packed onto two lines. The `BandsFollowTheRatingWithTheirBorders` test lists its rating-to-colour pairs five per line, with ragged alignment. Neither layout is what the formatter produces, probably clang-format under the project's settings. The Play table of drop cases in another test file has the same problem. The cause is simple: these were wrapped by hand, and the tool disagrees. The fix is to take the formatter's output rather than invent a style of my own. That means one cell initialiser per line for `cells`, and four `{rating, colour}` pairs per line for the band table, which gives three even rows. Hand-tuning a different grouping would only be undone on the next format run.

The risk is in the data, not the layout. Every value must survive unchanged and in order. For `cells`, that is the five entries C/A/T for CAT and DO/G for DOG, each with its `first` flag. For the table, it is the twelve rating/colour pairs from 100 down to 1, including the border pairs. No test logic changes, so the existing tests need to pass exactly as before. No new test is warranted. A format check over these files should now report nothing.